At start-up both programs load the HTML Help library (hhctrl.ocx, and with it the common controls) and keep it for the whole run. Most runs never open a help topic, and a program that stays resident holds it all day. Help should load only when a topic is first opened, and be released at exit.

Today wWinMain calls InitializeHelp right after CoInitialize and stores the DWORD_PTR cookie from HH_INITIALIZE. At exit it passes that cookie to UninitializeHelp. The start-up call pulls in hhctrl.ocx even when no help is ever shown. The resident program then carries the library and the common controls for its whole life. I want the load to move into the first OpenHelp call. That call can do HH_INITIALIZE and keep the cookie internally, so callers no longer hold a cookie.

I keep InitializeHelp and UninitializeHelp instead of dropping them. The start and end points stay explicit in both wWinMain functions. InitializeHelp now only records the request. UninitializeHelp uninitializes only if a load really happened, then frees the library. Both call sites need the new signatures, and the header comment needs rewriting. A test should pin down three things: no hhctrl.ocx is loaded before the first OpenHelp, exit is clean when help was never opened, and the second OpenHelp reuses the loaded library.